Every time the text is drawn, the painter shapes each character from scratch with drawText. A clock redraws the same few digits each minute, and each of them is drawn three times over, so the same shaping work repeats endlessly. Drawing should reuse earlier shaping and still look pixel-for-pixel the same as drawText.

Right now DrawTextAt puts each glyph's baseline a fixed ascent below its cell top and scales that point by the device pixel ratio when needed. It then calls p.drawText, which shapes the string again on every call. I want to shape a character once with QTextLayout, using the painter's font on the painter's device, and keep the glyph runs together with the line's ascent. Later draws use drawGlyphRun at the drawText baseline minus that ascent. The cache key has to be font, logical DPI and text, because the same font resolves differently per device. The layout uses NoWrap and the painter's layoutDirection so that it matches what drawText does. Fonts and texts change with the user's settings, so the map gets a bound: once it reaches 512 entries it is cleared rather than evicted piecemeal.

A test should compare against drawText drawn character by character at the layout's places. It should cover Latin, Cyrillic, the small and symbol marks, characters the face lacks (so fallback fonts are used), and double scale. It should draw twice to exercise the cache, then change the fonts and check again.